STHTTPRequest's public interface lets any host overwrite the response state of a request: the status, body bytes, headers, expected length, decoded string, error, wire request, task and background body-file URL. These are outcomes of a transfer, not inputs. A host that sets them can end up with a request whose fields contradict each other or the exchange that happened. The response side should be read-only to hosts. The library's own code, including its tests, still needs a way to put a request into a given response state without running a transfer.

Right now the request exposes a setter next to almost every response getter. These are setResponseStatus, setResponseData, setResponseHeaders, setResponseExpectedContentLength, setResponseString, setResponseStringEncodingName, setError, setRequest, setHTTPBodyFileURL and setTask. There is also a public task() getter. Each setter writes straight into impl_. setResponseHeaders also clears responseHeadersTaken and responseHeadersPending. setRequest wraps an optional URLRequest in a shared_ptr to const, or stores null. None of this belongs to a host. The values should come only from the exchange the session delegate drives.

I am removing the setters and task() from the header and the implementation. Any internal code that still needs to write these fields probably goes through the session delegate, which is already a friend, or reaches impl_ directly. I still need to check every caller across the project. The tests are the main users: they set responseData, responseStatus and responseHeaders to build error and decoding cases.

One option is a second public "internal" header that keeps the setters. Another is to make the tests friends one by one. I prefer a single friend struct, STHTTPRequestAccess, declared in the private section of STHTTPRequest. It lives in the impl header and returns the Impl by reference. Hosts never include that header, so they get no handle. Tests include it and assign the fields directly.

One edge case: assigning responseHeaders directly skips the reset of responseHeadersTaken and responseHeadersPending that the old setter did. Tests on a fresh request start with both flags in their default state, so that is probably fine. Any internal writer that relied on the reset needs a look.

The test file also needs fixing. FakeTask overrides taskIdentifier and originalRequest, and those overrides have to go if the base no longer declares them. st_stringByAppendingGETParameters gets PLOVENDALE_API so tests can link against it.

The tests should keep pinning two things. First, responseString is tried again after invalid bytes, and once it decodes it keeps that text after more data arrives. Second, errorDescribingRequestNonfulfillment stays quiet for status 399 and -1, reports 400 with headers and body, and leaves out a body that does not decode.